The test that huge pictures are refused from their header relies on capping the command's address space with a shell ulimit. That cap says nothing about how much memory the command really used. The BMP half only passes if memory happens to run out under that artificial limit, so it depends on the machine and runtime rather than on the tool. I want the GIF case to prove that refusal happens without the process ever growing large. I want the BMP case to pass on any machine while still checking that the message gives the pixel size and the memory needed.

Today the test builds a 1 KB run-length BMP whose header declares 1048576 x 256 pixels at 8 bits, about a gigabyte once decoded. It runs the converter under "ulimit -v 600000" twice. Converting to GIF must fail with exit code 1, name "1048576 x 256 pixels", mention 65535 and leave no wide.gif. Converting the same file to BMP must fail with "1048576 x 256 pixels need about" and "MB", leaving only the input in the directory.

The address-space cap is a weak proxy. Virtual address space is not what the process touches. Allocators, thread stacks and instrumented builds can reserve far more than they use, so the cap can break runs for unrelated reasons. And a process that decodes a large part of the picture before giving up can still fit under it. For the GIF case the real claim is that the width limit is checked from the header, before anything large is allocated. So I measure the peak resident set instead. Running the tool through /usr/bin/time with "-f %M -o" writes the peak in KiB to a file in the temp directory, and I expect it to stay below 300 * 1024 KiB. A gigabyte decode would blow well past that, while a normal start-up stays far under it.

Reading that file has a catch. When the command exits non-zero, time(1) writes a line saying so before the figure. So I split the contents on newlines, skip empty parts and parse the last line. I assert the list is not empty and that the last line really parses as a number, printing the line if it doesn't. That way a changed time format fails loudly instead of comparing zero against the bound.

The BMP case was the fragile one. BMP has no 16-bit dimension limit, so the refusal rests entirely on the tool's memory estimate meeting whatever memory is available. A gigabyte can fit on a large machine, so the answer changes with the host. I declare 1048576 x 1048576 instead, about a terabyte of pixels, which no machine will have. With that size the ulimit is not needed and I run the tool directly. The expectations become "1048576 x 1048576 pixels need about" and the more specific "MB of memory". That product is 2^40, so the tool's size arithmetic must not wrap in 32 bits. It probably already uses a wide type, but that still needs a look.

Since I now need two such files, the header-plus-palette-plus-padding construction becomes a small local lambda taking a name, width and height. The trailing end-of-bitmap byte stays the same. The directory-count check no longer fits. The peak file now sits in the directory and there are two inputs, so I check that huge.out.bmp does not exist instead.

The test should pin down four things: both refusals exit with 1, both messages carry the exact pixel dimensions, no output file is left behind in either case, and the GIF refusal happens from the header with a small resident peak. It now depends on /usr/bin/time being the GNU version that supports -f and -o. That needs to hold wherever the suite runs.